Every scene node builds its full Default take, with a curve node tree and a callback record per curve, the moment it is set up, even though most nodes never have their takes looked at. For scenes with many plain nodes this wastes time and memory. Nodes whose Default take holds only transform and visibility channels should build it only when something asks for it. Nothing a caller can observe may change: take count, names, curve values, callback counts, copies, new takes, and attaching or detaching attributes must all give the same results as eager building.

Right now Init puts a built "Default" take in slot 0. Everything else assumes that slot is a real object. GetDefaultTakeNode and GetTakeNode hand it out directly, and CreateTakeNode deep-copies it. PropertyAdded and PropertyRemoved walk every take's curve tree, and PropertyDefaultValueChanged walks the current take's and the Default take's. Attributes call AddChannels or RemoveChannels on each take when they are attached or detached. The construction cost is paid up front for every node, whether or not anyone reads the take.

My plan is to let slot 0 hold null as an "owed" Default take. IsDefaultTakePending reports this state. The take still counts and still answers to "Default" through TakeName, so FindTakeNode and GetTakeNodeName need not build anything. Any accessor that has to return the real object goes through EnsureDefaultTake, which builds it the first time. That covers GetDefaultTakeNode, GetTakeNode(0), GetDefaultTakeCallbackCount, and the source side of operator= before its deep copy. Code that changes every built take in the same way uses GetBuiltTakeNode and skips the null slot; the owed take picks up those changes when it is built. GetAnimationInterval can simply return false for it, because an unbuilt take has no keys.

The difficult part is that the curves must end up holding the values they would have held if built eagerly. Rebuilding and then reading the current property values is tempting, but a curve only takes a value when its property pushes one. So I keep, per property and member, the float the curve would hold. RememberDefaultValues records this the way UpdateDefaultValuesWithProperty would, and KeepUserPropertyValues does the same for user properties. EnsureDefaultTake then builds "as made" and applies the kept values through the newly registered callback records. For CreateTakeNode I can avoid building Default just to copy it, but only when the kept values still match the properties exactly. SameFloat compares bits so that -0 is not taken as equal to +0 and a NaN is taken as equal to itself.

Attributes make this harder. On attach, I have the attribute add its channels to a scratch Default take and read the callback records it registers. From those I keep values per member. If the records are ambiguous, I fall back to building the real take. Ambiguous means the curve count does not match the record count, a property is not owned by the attribute, or a member is tied twice. If the attribute made no channels, the node remembers it as channelless so the later build leaves it out. On detach, I forget the values kept for it and let it remove channels from an empty scratch take. For user property changes, I keep the values when the name finds that property's own kept channel; otherwise I build the take, since I cannot tell which channel the name would reach. PropertyRemoved always builds the take. DestroyTakeNodes clears the kept values. Reset keeps calling Init, so after a reset the Default take is built at once.

The node side only owes the take when every animatable property is one of the four transform and visibility channels; otherwise InitTakes calls plain Init. While building as made, AddChannels should add just those four, because channels for properties added since are created by the same code paths that fill built takes, and probably should not be duplicated. I still need to check that every consumer of GetTakeNode(i) in other files tolerates this or switches to GetBuiltTakeNode.

Tests should set up a deferred node and an eagerly built one and push them through the same operations: changing property values, adding and removing user properties, attaching and detaching attributes (including channelless and ambiguous ones), creating takes, copying, and counting callbacks. Afterward every curve value should match bit for bit, and take names and counts should be identical.